Paging through a document in the viewer is slow. Each move to the next or previous page waits for a fresh render, even though the program usually sits idle between page turns. While the user is reading, the viewer should already prepare the neighbouring pages so that a page turn shows them at once. A page the user actually asks for must still come first. Users should be able to switch this look-ahead off, and it should be on by default where rendering can run in the background.

Right now the document controller renders only on demand. redraw() sets rendering_, loops over render() until no newer request supersedes it, and then just warms up the runner with prepare(). Nothing is rendered ahead, so every page turn costs a full run. The plan is to keep a PageCache in the controller and use idle time to fill it. A zero-interval single-shot timer fires once the event loop has nothing else to do. It renders the following page and then the previous one through the runner's new background run. Using the event loop this way avoids a separate thread and keeps ordering simple. redraw() stops the timer and the background run before rendering, so the requested page always wins.

Cache keys have to capture everything that changes the output: the file stamp, the input, and the render arguments without the page number. That is what cacheBase() returns. If the base differs from cachedBase_, settings have changed, and nothing should be prefetched. Pages that failed go into tried_ so they are not retried in a loop. The prefetch run's messages are held for when that page is shown. Closing the document or turning prefetch off clears the cache, its base and tried_.

Edge cases are the first and last page, an unknown page count, all-pages mode, and a file whose stamp changed on disk. Tests should check that a cached neighbour is served without a new run, and that a redraw kills a background run.